Faction and profession range checks are written out by hand across the codebase, and they disagree. Some files accept 0..kLastFaction, some 1..kLastFaction, some a hard-coded 1..4, and professions use 1..6. Several screens also keep their own private IsFaction helper, one covering 0..kLastFaction and others 1..4. I want each kind of check to mean one thing everywhere, so the bounds cannot drift apart and a new faction or profession does not need every site found and edited.

In this file, GrantProfessionAbilities guards the kProfessionStarts lookup with a literal 1..6 check. PrepareStartShip only copies startBody and startSystem from kFactionRows when faction is within 1..kLastFaction. Elsewhere there are two meanings behind the various checks: any faction index (0..kLastFaction, where 0 is presumably the neutral entry) and one of the playable powers (1..4, used to index per-power arrays with faction - 1). I will use the shared named predicates from the factions and professions headers, IsFaction and IsPower, plus IsProfession. That is better than another local helper, which is what caused the drift in the first place.

The point to watch is keeping each site's exact bounds. Here, faction >= 1 && faction <= kLastFaction becomes IsPower. That is only equivalent if IsPower covers exactly 1..kLastFaction, so I need to check kLastFaction against the four powers. The 1..6 profession bound has to match kProfessionStarts' size. Tests should check the edges: 0, 1, the last valid value and one past it, for both the profession grant and the start-ship placement.